Code that depends on today's date reads the system clock directly. This includes the check that moves a student into the leavers' class once their leaving date has passed. As a result, this behaviour can't be tested at fixed dates. Date-dependent logic should take the current date from a single source that can be controlled.

In SchuelerNormalize, a student with a valid Abgangdatum (Tagesnummer above 1) who has a Klasse field gets that class set to the leaver value once QDate::currentDate() is on or after the leaving date. Because the real clock is read inline, a test can't check both sides of that boundary without running on a particular day. Other places take "now" the same way: SetLastInputDate at startup, the proposed file name in DBNew, the settings timestamp, backup names and protocol entries, and the default Ausstellungsdatum. I'm routing all of them through sys::today() and sys::now() from platform/sys/Clock.h rather than passing a date parameter into each function, since that keeps every call signature unchanged.

The comparison itself stays exactly as it is. The date now simply comes from the clock helper. A test should fix the clock and check two cases. With an Abgangdatum equal to today, Klasse should become the leaver value. With a date one day later, Klasse should stay untouched.